The tests for the Ixo settings pages still treat the six output conditions as a plain number array inside the main control. On the inputs-and-outputs page, though, those choices should come from the six condition lists that the user actually picks from. Right now the tests can set positions that no list shows, so they prove nothing about the page. I want the tests to set and read the output conditions through those lists. The download-record, untranslatable-position and saved-state checks should keep the outcomes they already expect, and they should stay meaningful as the page's own control takes over.

The test peer gives the tests a mutable reference to `m_ixoOutputPos`, a six-entry array on `Marvent`. Two tests write to it directly. `DownloadRecordByBand` sets {5..10} and then {-1, 1..5}. `SavedPageStateComesBackAfterARebuild` sets {1..6}, saves, rebuilds, clears the array with `fill(-1)` and expects the saved state back. None of this touches a widget. The inputs-and-outputs control is probably becoming the owner of these choices, with `PrepareDownload` and the save/restore path reading from its condition lists. If so, writing to a bare array either stops compiling or stops affecting anything.

I'll change the peer so reading goes through the control. `outputs` becomes a const accessor that builds the array from `m_ctlIxo_IOSettings->Ausgangsbedingung(i)`. A separate setter calls `setCurrentIndex` on each `conditionList(i)`. I'm splitting read and write rather than returning something assignable, because there is no single storage to reference any more. A setter that drives the combo boxes is also closer to what a user does. Whether the control's signals fire on `setCurrentIndex` and write the record immediately still needs a look. The download test only checks the record after `PrepareDownload`, so either behaviour should pass. The file now has to include the inputs-and-outputs settings header.

The fake translator needs adjusting for the lists to hold anything. Today `TransIxoGetStart` returns -1 for every type except "Display", and `TransIxoGetEndDisplay` does the same. Lists filled from those ranges are probably empty for the condition types, so `setCurrentIndex(10)` would not take. The selection would stay at -1, and the first `DownloadRecordByBand` block would silently test the untranslatable path instead. I'll make the start 0 for every type and the end 15 for anything that is not "Display", keeping 5 for "Display" so existing display expectations hold. That gives the condition lists enough entries for every index the tests use.

The main edge case is -1. `setCurrentIndex(-1)` on a combo box clears the selection, and `Ausgangsbedingung` presumably reports -1 for that. The untranslatable case still expects `Ausgangbedingung[0]` to be stored as 15, and with a real list that only holds if the control passes -1 through unchanged. In the rebuild test, the old `fill(-1)` becomes a call to the setter with six -1 values. After `show`, the expectation is that the saved positions come back in the lists, not in some hidden copy.

There are things outside this file to check. `Marvent` has to create `m_ctlIxo_IOSettings` early enough that the peer can reach it in every fixture. `PrepareDownload` and the saved-state code should read the control rather than the old array. If `TransIxoIdxGlobal` maps positions to band-specific globals, it has to stay consistent with the wider range. Those parts need a look, but this file only relies on the accessor, the lists and the indices.

The tests should pin down four things. Positions picked in the lists reach `m_newParam.Ausgangbedingung` through the same translation as before. An empty selection is still written as 15. The motor function still falls back to 99 for an untranslatable position. Positions set before a save come back into the lists after `initPages` and `show`, even after the lists were cleared in between. I'll leave the existing expected values as they are, so any difference points at the control and not at the test.